Two benchmarks that time kadrix-pak each carry their own copy of the same process-measuring code. Each copy forks a child, times it on the wall clock, reads its peak memory from the kernel, and finds the tool beside the benchmark or through KADRIX_PAK. The copies have already drifted: one always discards the child's standard error and the other keeps it, and one runs an argument vector while the other runs a lambda. I want a single shared implementation used by both. Each caller should still be able to choose whether stderr is silenced, so that neither benchmark changes what it measures or prints.

Right now the large-entry-count benchmark has a templated runChild that forks, points stdout and stderr at /dev/null, runs a body, and reads peak RSS through wait4. The package benchmark has its own runChild, which takes an argv vector, silences only stdout, and calls execv with 127 as the exit code on failure. Each file also has an identical toolPath that honours $KADRIX_PAK and otherwise resolves ../tools/kadrix-pak from /proc/self/exe. The Run struct is duplicated as well. The header for shared helpers is already included by the package benchmark, so that is where these belong.

I'll move Run, runChild and toolPath into that header as inline functions or templates, since the header promises to stay header-only. The lambda-taking runChild is the more general of the two, so it becomes the base. The argv form becomes a thin runProgram on top of it that builds the char* array and execs, returning 127 if execv comes back. The stderr difference becomes a quietErrors flag that defaults to false. I considered making runProgram the only entry point, but BM_DecoderAlone runs in-process code in the child, so it needs the body form. Keeping both names also keeps call sites short. The header now needs chrono, cstdio, filesystem, string, fcntl, sys/resource, sys/wait and unistd. toolPath keeps its fs alias inside the function so the header does not add a namespace alias for everyone who includes it.

The callers have to keep their behaviour. The list benchmark and BM_DecoderAlone pass true, because they silenced stderr before. The package benchmark's calls go from runChild to runProgram with the default, so stderr stays visible as it was. The list call changes from execl to runProgram with a vector, which behaves the same. The includes the callers no longer need go away, along with the local definitions, replaced by using-declarations. Both callers still include unistd.h themselves, probably for their own use.

Edge cases are few. The open of /dev/null is unchecked, as before. A child killed by a signal reports status -1. ru_maxrss is taken as kilobytes and multiplied by 1024, as on Linux. A check should confirm that each benchmark still reports the same exit status and peak memory. A missing tool path should give status 127, and stderr should appear only where it appeared before.